The settings file should sit beside the program as a lower-cased "<program name>.ini" and be read at startup. Right now the way that path is worked out inside the app class is separate from the shared platform code, so the two can drift apart. One definition should decide where the file is, for every caller. A test should show that the file is really read.

Today CCodeburgApp::SettingsFilePath builds the path itself from Qt types. It takes a QFileInfo of QCoreApplication::applicationFilePath(), joins the absolute directory with the lower-cased file name, and adds ".ini". That rule lives only in this class. Any non-Qt code that needs the same path would have to copy it, and the copies could disagree. I plan to keep the Qt-facing method, since callers and tests use it, and make it a thin wrapper. It will pass the executable path as a std::string to a free ::codeburg::SettingsFilePath, which probably lives with the platform helpers, and convert the result back with QString::fromStdString. I need to include platform/ini_file.h, and while I am there I will move the path_util include into sorted order.

Edge cases depend on that free function, and I still need to check it. It must lower-case the name the same way, keep the directory, and handle a path with no directory part. The toStdString and fromStdString round trip should preserve non-ASCII directories, but I should confirm it. The test should first delete the file and check the default lineCount of 25. It should then write an ini with [SCORING] LINECOUNT=40 and [SNAPSHOT] QUALITY=60. A new CCodeburgApp should pick up 40 and 60, and the test should remove the file afterwards.